A program started into the tray carries d2d1.dll and dwrite.dll from the moment it launches, even though nothing is drawn until a window appears. The Direct2D and DirectWrite libraries should be loaded only while a renderer exists and released when the last one goes. That keeps an idle tray process light.

Right now Renderer::create calls D2D1CreateFactory and DWriteCreateFactory directly. Because the program links against them, both DLLs are loaded at process start, whether or not a window is ever drawn. My plan is to have the renderer own its libraries. I will add two SystemLibrary members holding d2d1.dll and dwrite.dll, declared before the factory ComPtrs. Members are released in reverse order, so every COM object made from a library is released before that library unloads. The header comment on ordering needs updating to say this.

In create I look up the entry points by name. For D2D1CreateFactory I spell out the four-argument signature, because the header also declares helper overloads and decltype cannot pick one of those. If either lookup fails I treat it as ERROR_PROC_NOT_FOUND and send it through the existing log_failure path, just as if the factory call had refused. The duplication share source gets the same treatment for dxgi.dll and d3d11.dll. A test should check three things with GetModuleHandleW: d2d1.dll is absent before create, present while the renderer lives, and absent again after reset.